Formulas cannot hold common LaTeX signs that the Symbol font lacks: \hbar, \ell, \Vert, \parallel, \circ, \setminus, \mp, \star, \nexists, \top, \because, \mapsto, \ll, \gg, \simeq, \odot, \triangle, \vdots, \ddots, \bigcup and \bigcap. They are dropped or replaced by makeshift look-alikes. The formula should keep each of these as its own character and draw it with a font that has it. Its LaTeX name should carry it through input, output and Unicode lookup.

Today the markup tables know only the 90 Symbol-font characters in kSymbols. SymbolCommand, SymbolForName and SymbolForUnicode consult only that set, so ℏ, ‖ and the rest have no name. signElement can produce nothing for them, and ‖ currently gets an ad hoc field holding "||". I add a second table of these signs, keyed by the signs' own Unicode code points, and expose it through MoreSignNames.

I keep it separate from the 90 and do not fold it in, because those 90 are what older files know and what the reader searches in order. SymbolCommand checks the 90 first and then the new signs. SymbolForName keeps "the last match wins" among the 90 and only falls back to the new table when that finds nothing. SymbolForUnicode returns an own sign unchanged. Elsewhere, isPlainWord must exclude these names from the plain subset, the reader must set the sign font on them, and bigcup and bigcap switch to the n-ary code points U+22C3 and U+22C2. Tests should pin the round trip of name to character to command for each sign, that names among the 90 still resolve as before, and that ≤ still maps to \leq.